Two lock-file tests each carry their own copy of the steps that replace the lock file with a fresh empty file of a given mode. Both should share one helper, in the test helpers that already put pipes, folders, links and sockets in place, so the copies cannot drift apart.

Today the OneCopyPerSession test and the InstanceLock test repeat the same steps for their newFile and newFileWithoutMode cases. Each opens a sibling path with O_CREAT | O_EXCL and mode 0600 or 0, asserts on the descriptor, closes it, and renames the sibling over the lock path. Every other replacement kind already goes through putInPlace in the shared test header, so these two cases stand out. I am adding putNewFileInPlace(path, mode) beside putInPlace. It returns a bool, as putInPlace does, so callers wrap it in ASSERT_TRUE. It builds the temporary name as path plus ".new", so it no longer needs the caller's "other" path. The header needs fcntl.h for open.

The rename keeps the swap a single step, which is the point of these tests: the holder must never see an empty gap where the lock file was. With O_EXCL, a leftover ".new" file makes the helper fail, so the test fails loudly instead of reusing a stale file. In the session test, "other" is then unused and goes away. In the InstanceLock test it stays, because movedAway still uses it. Mode 0 must still work: open creates the file, and rename does not need to open it. Both tests should keep passing as before.